The QMB63 monitor keeps its own close flag and its own worker wait with a 15-second limit and its own "did not end" popup. The other monitors share this logic. The QMB63 monitor should use the shared close flag and the shared worker wait, report and popup handling, so that every monitor closes and reports stuck workers the same way.

This file handles QMB63 module opening and starting the receive worker. SETONQMB63 reports a failed QMB63_GetConfig with a plain MessagePopup. RECIVE_GO63 refuses to start when the QMB63-only CLOSING flag is set. The monitor core now owns a shared atomic Closing, declared through monitor/monitor.h. The QMB63 CLOSING and WORKER_WAIT_MS are being dropped, and WaitForWorker moves to MonitorWaitForWorker, which polls the thread-pool function's execution status. So this file must include monitor/monitor.h, test Closing under ReceiveControlMutex as before, and raise the config error through MonitorWorkerPopup.

MonitorWorkerPopup is probably the right choice here because SETONQMB63 may run off the UI thread, and the shared helper presumably handles that. I still need to check how it behaves during a close. The existing test that resets the flag between cases has to use Closing. That test should still show that a reset or slot change requested during the close is refused, that the close finishes, and that no popups appear.